Three places detach test-lead or multimeter-lead contacts from the wiring: putting a probe down, lifting leads off a dragged component, and releasing multimeter contacts. Each repeats the same logic by hand. A contact that carried a wire should return to the free wires with its lead end loose, and one with no points should simply go. These copies should behave identically and stay that way.

In put_down_probe, I walk wire_list and keep every wire that does not touch the held terminal. For each wire that does touch it, I note that the contacts changed and drop it. If it has points, I also push a copy onto free_wire_list with the held end cleared, choosing the start end when it matches first. lift_leads_off and release_multimeter_contacts do the same with their own loops. The only differences are which wires count (one lead, red and/or black, or the meter's positive and negative marks) and how the lead end is recognised. That much duplication will drift.

I'll add one model helper, detach_wires, with two predicates: one picks the wires to detach and one says whether a terminal id is the lead end to clear. It returns whether anything matched. A single terminal id wouldn't do, because lift_leads_off may lift both leads and the meter has two marks. The helper must keep the order of the kept wires and the start-first rule when both ends match. Wires with no points are still discarded rather than freed. Callers still forget the connected-wire selection themselves, put_down_probe and release_multimeter_contacts only when the return is true, and put_down_probe alone also sets experiment_modified.

Tests should cover four things:
- a wired contact ends up as a free wire with only its lead end cleared;
- a wire with no points disappears;
- untouched wires keep their order;
- the return value is false when nothing touches the lead, and then nothing is marked modified.